The automation client side (the proxy that calls remote objects and receives their events) still goes through QtDBus. The server side already reads and writes messages with libdbus. The client should move to libdbus as well, using the same message codec. It needs three things from that codec: decoding event arguments in their natural types, appending the 16-bit values the calls carry, and turning an error reply into the matching runtime error. This keeps client and server on one wire implementation.

The codec here is a server-side libdbus layer. It reads and writes tagged values (qv), arrays a(qv) and natural types, and builds error replies. The client proxy uses the QtDBus equivalents in wire: toWire/fromWire, fromNatural and raiseFromReply on a QDBusMessage. Once the proxy talks libdbus directly, those helpers go away, so the codec has to cover what they did. Event signals carry arguments without any declared type code, so the type must come from the iterator's signature. (so) is an object, (ia(qv)) an array of variants, (qv) a tagged value, and any other basic type is read as it came. Passing the R8 code for that last case is odd. I'm relying on readNatural handling a basic argument that way, and that needs a look. The signature string from dbus_message_iter_get_signature must be freed even if readNatural throws.

For errors, I split the work. errorText pulls the first argument of the reply, but only when it is a string, and returns an empty string otherwise. raiseFromReply passes the error name and that text to wire::raiseError, so the QtDBus-free wire keeps the mapping to 440, 462 and the automation error layout. appendUInt16 joins the other append helpers. Tests should check each event signature, a basic-typed argument, an error reply with no string argument, and that an org.automation.Error round-trips to the right runtime error.